The window test that runs the engine without room for its thread lowers the process's address-space limit by hand and puts it back by hand. If anything fails or returns early while the limit is low, the limit stays low, and every later test in the same binary runs starved. The limit should always come back when the tight section ends, and other GUI tests should be able to reuse this setup.

At present the test computes addressSpaceInUse() from the first field of /proc/self/statm times the page size. It saves RLIMIT_AS, sets rlim_cur to the usage plus kEngineStackBytes / 4, clicks branchCounterButton and satTestButton, and then restores the saved limit with an ASSERT_EQ inside the block. gtest's ASSERT returns from the test body on failure, so any failing assertion or early exit between the two setrlimit calls skips the restore. The rest of the run then has almost no address space, and later tests fail for unrelated reasons. The helper is also file-local, so another test that wants the same squeeze would have to copy it.

I am moving addressSpaceInUse into the shared test header, next to pump(), and adding a small scoped class there. Its constructor saves the current limit and lowers rlim_cur to the current usage plus a given number of extra bytes. Its destructor sets the saved limit back. I am deleting copying so the restore runs only once. Scope exit then covers every path out of the block. The cost is that the getrlimit and setrlimit results go unchecked. The test keeps an ASSERT_GT on the usage being nonzero, so a failed statm read still stops it early. The header needs sys/resource.h, unistd.h and cstdio. Afterwards the test should still pin down that no run is under way after the clicks and that the results report the EAGAIN reason.